Under --watch (and when serving with a watch), loomwick only notices changes to files directly in the input folder. When the rules mirror subfolders, the run reads pages from every subfolder, but editing, adding or moving a file in a subfolder triggers no rebuild, so the site goes stale without any sign. The watch should follow the same folders the latest run read. It should skip hidden folders, links to folders and the output folder, and it should pick up folders created or moved in later. If the system's inotify watch limit is hit, the user should be warned once instead of being left unaware that changes are being missed.

Today FolderWatch puts one inotify watch on the input folder and watches for the rules file and its companions. In readEvents, an event counts as a change only when it lands on m_inputWatch, is not a directory, is not one of the run's temporary files and is not a SQLite companion of a rules file that lives in the input folder (isCompanionInInput). The class comment says plainly that subfolders do not count. That fits rules that read only the top folder, but under SubfolderHandling::Mirror the run reads the whole tree, and nothing the watch sees covers it.

Whether to follow subfolders depends on the rules, and the rules can change between runs. So I add followSubfolders(bool), which the caller invokes after each run with whatever that run's rules decided. The caller records this in an atomic flag from loadRules and hands it back through ServedRun for the serve path. Following the subfolders always would waste watches and would report changes the run never reads. Following them once at construction would miss a later edit that switches the rules to Mirror. Turning following on walks the tree with watchTree. Turning it off removes every subfolder watch with unwatchTree, but it must not remove the input folder's own watch or any watch shared with a rules file, since those watches still serve other purposes.

watchTree keeps a map from watch descriptor to relative path and depth. It stops past kDeepestSubfolder. It skips the output folder by comparing with fs::equivalent, which is why the constructor now takes the output folder. It skips hidden names. It uses IN_DONT_FOLLOW and does not descend into symlinked directories, so it matches what the run does. The walk returns whether the folder holds anything, because a folder that is created or moved in already full produces no events for its contents. In that case the new folder is the change. An empty new folder is not a change, and a deleted folder must have been empty. A folder moved out takes its pages with it, so moving out is a change. When inotify_add_watch fails with ENOSPC, I call the injected say callback once, naming the folder and giving the sysctl to raise.

Events need care. In subfolderEvent, files in the input folder itself are still judged by the old path, so temporary and companion files keep being filtered there. For that reason isCompanionInInput becomes isCompanionIn, which takes a watch so that companions are recognised in any watched folder. A delete-self, move-self or IN_IGNORED on a subfolder watch must not be reported as FolderGone, because that would end the session. Those events are swallowed, and IN_IGNORED also drops the map entry. The check on m_following together with m_subfolders.contains protects the at() lookup from stale descriptors.

There is also an unrelated fix in waitForChange. A stop that ended an earlier wait leaves the eventfd counter above zero, so the next wait, which has its own token, would return immediately. Draining the counter at the start of each wait fixes that.

Tests should cover several cases. An edit in a nested subfolder triggers a run only while following is on. Hidden folders, symlinked folders and the output folder stay silent. A folder moved in with files causes a change, and an empty folder created does not. Moving a folder out causes a change. Deleting a subfolder never reports FolderGone. Turning following off stops subfolder events. A second wait after a stopped one actually blocks. The ENOSPC warning is probably hard to test and needs a look.